Two test fixtures each carry their own copy of the same screen-dump code and the same condition-polling loop. Any fix to one copy has to be made by hand in the other. The tests should share one implementation of each, so the behaviour stays identical everywhere.

TestSession::ScreenText and the fixture's ScreenText both walk every row of the ScreenBuffer up to kStride - 1, replace non-ASCII with '?', trim trailing blanks and join the rows with newlines. Both WaitFor methods also poll every 5ms until the condition holds or the deadline passes. The copies are identical, which is exactly why they will drift. The test-peers helper file already holds shared utilities such as UnusedPort and ListenOnLoopback, so I am moving both routines there as free functions. PageText takes a const ScreenBuffer&, and WaitUntil takes the condition plus a 20s default limit.

PageText does no locking of its own. Callers keep taking the session lock first, and the header comment says so. I forward-declare ScreenBuffer in the header so it stays light, and include the emulator header only in the .cpp. The callers reduce to thin wrappers. Existing tests that wait on screen text should pass unchanged. That does not confirm the output is the same character for character, including the trailing-blank trim on every row.